Today the export builds finished English sentences itself: a failed converter run throws a ready-made message, and a missing-characters warning comes back as prose. Both the window and the command-line tool should instead get plain facts: what kind of failure happened and its details, and which characters the PDF could not draw. Each front end can then word and present them its own way.

At present, ExportOutcome carries missingCharacters as a finished warning string, and the export code throws Error with texts taken from the converter messages header, such as kConverterNotStarted, ConverterExitedMessage and PdfNeedsSealMessage. The export therefore depends on the wording meant for the user. I am turning missingCharacters into a vector of UTF-8 strings, with each character listed once and the vector empty for formats other than PDF. Failures of an unsupported target or a converter run will throw ExportFailure, which holds a kind and fields such as exitCode, errorOutput, heapLimitMb, targetPath and sealingProblem. Errors from making a file or folder stay Error and keep the system's reason.

I considered putting the structured data on Error, but a separate type keeps the message code linked only from the front ends. The header comment has to state both throw types so that callers catch each one, or pass any std::exception to ExportFailureMessage. The heap check and its exit code 251 move into the export itself. Tests should check the kind and fields for each failure. They should also check that a run ending with exit code 0 but no output file is reported as ConverterWroteNothing, and that the missing characters come back without duplicates.